The fuzz target for the path template expander checks only that a template with no "%%" and no "[" expands to itself. Other code cuts a template into literal pieces and value steps, so that it can be joined with the folder values later. Nothing checks that this cut agrees with the expander. A template whose cut, once joined with the values, reads differently from the expansion would go unnoticed. I want the fuzzer to catch any input where the two disagree, using the same arbitrary folder values it already reads from the input.

Today the fuzz entry builds folders from the input lines through FoldersFrom and expands the template into folder. It aborts only when a template with neither "%%" nor "[" changes under expansion. It then goes on to the field splitter and the line checks. The cutting routine, CutPathTemplate, which splits a template into TTemplatePiece entries (literal text or a step index), is never exercised against the expander. So the two can drift apart without the fuzzer noticing.

The check I want is simple. Fetch the value for every step with PathTemplateValue. Record for each whether it is plain and whether it is closed, and pass those bitsets to CutPathTemplate. If it returns pieces, concatenate literals with the step values and require the result to equal the expansion. A look-up may throw on these arbitrary folders. In that case the cut says nothing useful, so I return quietly instead of aborting. The same goes for an empty optional: the cut declined, and that is allowed. The values must be held as the expander holds them. That means lowercasing every step except the last, with AnsiLowerCase, because that is how they come out in the expansion. This lowercasing rule should be checked once more against the expander before I rely on it.

I compute the flags on the raw value before lowercasing. That seems to be the form the classification predicates expect, but it is worth confirming. I size the bitsets and the loop by PathTemplateTokenCount so they follow the token table if it grows. Catching std::exception rather than everything keeps an unexpected crash visible.

I call the check right after the existing identity check, with the same pathTemplate, folders and expanded folder. No other part of the target needs to change. The new includes (bitset, exception, optional, vector) go at the top, and the header comment says what the added invariant is. The invariant the fuzzer pins down is that, whenever every look-up answers and a cut is produced, joining its pieces with the held values reproduces the expansion exactly.